The seat map editor's Add, Duplicate, Cut and Delete-key handlers each repeat the same steps: disabling the three tool buttons, reading and checking the typed seat number, asking the removal question, and tidying up after a removal. Add and Duplicate must also reset the active tool by hand on every early return. Any new exit path, or an exception that is not an application error, can leave a stale tool active. The active tool should reset however an Add or Duplicate click ends, and the shared steps should live in one place. What users see should not change.

Today `im_add_click` and `im_dup_click` call `animateTool`, which probably marks the tool as active. They then read `tx_nomor`, warn if the text is blank, and run `numberAccepted`. Add also checks `m_design`. Each of these early returns calls `w.ActiveTool.clear()` itself, and so does the end of the function after the `try` and the `AppError` catch. That makes three clears in Add and three in Duplicate. Any exception other than `AppError` escapes without clearing, and a future return that forgets the clear leaves the tool stuck. The fix that fits is a small scoped object in the anonymous namespace. It holds the window and clears `ActiveTool` in its destructor. I create it first in both handlers and delete the hand-written clears. The clear then still follows the warning on a blank or rejected number, as it does now, and it also happens on any throw. A single-exit rewrite or a cleanup lambda would still depend on every path reaching it, so I prefer the destructor.

Cut and the Delete key are different. They clear `ActiveTool` before the Yes/No question, right after animating in Cut's case. I keep that order rather than switching them to the guard, because the dialog should not run with Cut still marked active.

The duplication is wider than the active tool. The three `setEnabled(false)` calls on `im_add`, `im_cut` and `im_dup` appear in `pc_main_mouseUp`, `afterNewSeat`, `im_cut_click` and `deleteKey`, so they become one private helper. `m_design_click` currently loops over `tools` instead. I will point it at the same helper, but I first need to check that `tools` holds exactly those three buttons. If it holds more, switching would leave a button enabled.

Add and Duplicate share their first two steps: animate, read the text, and warn when it trims to empty. I fold these into one helper that takes the button, its name and the blank message, and hands back the typed text. The two messages differ in the case of "Kursi"/"kursi", and each handler must keep its own. Cut and Delete share three steps. The first is the question "Hapus Nomor Kursi '…' ?" with No as the default, where answering No disables Add and returns. The second is the removal itself: `removeSeat`, `ClearOldImage`, then resetting `SelectedHotspot` to 0. The third is the aftermath: disable the tools, clear `tx_nomor`, lock the number field, and mark the map dirty. Each becomes a private member, and the header needs matching declarations.

Some edge cases must survive. Cut with `SelectedHotspot` at 0 still asks the question, using an empty number when there is no seat. It then warns that the template cannot be removed and still runs the full aftermath. Delete returns silently when the selection is below 1 or has no seat. Duplicate reads the source seat only inside the `try`, before the new slot may move seats in memory, and that stays untouched.

Tests should pin down that `ActiveTool` is empty after each way an Add ends: blank number, rejected number, not in design mode, success, and an `AppError`. The same goes for Duplicate. For Cut and Delete they should check four things. Answering No removes nothing and leaves Add disabled. Answering Yes removes the seat, resets the selection, clears and locks the number field, disables all three tools and marks the map dirty. Cut on the template warns and removes nothing. Each blank message should keep its exact text.